The completion list that pops up under the search field while typing gives a screen reader nothing useful. It has no readable name, and its suggested words are not exposed as items. Blind users should hear it announced as a named list, "Mots du dictionnaire", with each suggestion readable as one of its entries.

The test in listFollowsTheTyping already types "an" and checks that the popup lists the matching words (angoisse, anxiété, and so on), has no current row and sits below the source field. What it never checks is what assistive technology gets from that widget. The list widget probably has no accessible name set, so a screen reader reads an anonymous control. The fix I have in mind is to give it an accessible name, "Mots du dictionnaire", where the completion list is built. I also need to make sure its role and children come through the standard accessible interface and not through some custom wrapper.

The test should ask QAccessible::queryAccessibleInterface for the list and expect a non-null interface. It should check that the Name text matches, that the role is QAccessible::List, and that the children's names are exactly the visible items in the same order. Comparing against items(list()) keeps the check tied to what is displayed, not to a second hard-coded list. The existing checks after it, that the source text stays "an" and that no search runs, remain as they are.